In the colour picker's preset popup, the cells are only swatches, so nothing names the colour under the highlight or the mouse. Users can't tell similar shades apart, and the grid is not usable by anyone who relies on names. When a preset cell is highlighted, by arrow keys or hover, the popup should show that colour's name as a tooltip. Moving to an entry that is not a preset cell should clear the tooltip.

The popup's highlight-change handler returns early when the entry is already highlighted. Otherwise it stores the new entry and redraws, and for anything other than the "other" entry, if a tentative callback is set and the picker is still a window, it sends a tentative colour to the picker. That is all it does: no tooltip is ever set on the popup's drawing surface. Each preset in kPresetColours already carries a name. It appears to be stored as GBK, so it has to go through platform::GbkToUtf8 before it reaches Ui().SetToolTip.

I will set the tooltip in the same handler, straight after Draw() and before the early return for the other entry, so it updates on every highlight change. Only indices in the range from 0 up to, but not including, kCellCount count as preset cells. The transparent entry, the "other" entry and -1 get an empty tip, so a stale name does not linger.

The test should reuse the arrow-key case. It starts on 白色 in cell 15, presses Left to reach cell 14, then reads the tooltip of the open popup's surface child, found through Children and KindOf. It should expect 黄色 alongside the tentative colour.